The opening comment of the dialog window test file reads awkwardly: "which of the messages the panel acts on it is sent" is hard to parse. It should say plainly which messages reach the dialog, so readers can see what the tests cover.

The header comment explains that the tests cover where the panel's dialog appears and the messages it receives while it is created, activated, moved, folded, closed and destroyed. The clause "which of the messages the panel acts on it is sent" packs a relative clause and a passive into one phrase, and it trips the reader. I'll rephrase it as "which messages the panel acts on reach it". That keeps the meaning: only the messages the panel handles matter. The rest of the comment stays as it is in substance: the program runs natively and, in the Windows build, under Wine against USER32, with expected values measured in the 1024 x 768 test display, and the same frame sizes (dialog frame 3, caption 19, client edge 2, resizing frame 4).

The only other change is reflowing the lines so they stay an even width. This is a comment-only edit, so no test behaviour changes and nothing new needs pinning down. Separately, the geometry tests are dropping the test that size messages other than restored change nothing. That removal does not affect the wording here.